Screenshots taken with a visible tooltip cut the tooltip off wherever it reaches past the window's edges. This happens for the byte-limit tip shown under a grid cell or box near the bottom of a window. The saved picture should show the whole tip as it appears on screen, so the shot can be checked.

Today SaveShotWithTip grabs the window into a pixmap and paints every visible QTipLabel onto it. Each tip is placed at its global position minus the window's global origin. The pixmap is only as big as the window, so any part of a tip that lies below, right of, above or left of the window is clipped. The byte-limit tip is shown at the bottom-left of the edit, so for a cell in the last row it usually hangs out of the window.

I will first collect each tip's offset and grab. I will then unite the window rectangle with each tip's rectangle, make a pixmap of that size filled white, and draw the window and tips shifted by minus the area's top-left, so negative offsets work too. The window's logical size is the grabbed size divided by devicePixelRatio. The new pixmap is sized in those logical units, so on high-DPI screens it probably loses resolution; that is worth a later look. A test should pin down a shot where a tip extends past the window's bottom edge.